The tree test fixtures for input, window, scroll and image behaviour each repeat the same setup: reset the platform, then create a borderless 300×200 form at (100, 100). I want that setup to live in one shared place, so the fixtures stay consistent and later changes happen in a single spot.

Every one of these fixtures starts its SetUp the same way. It calls ResetAll, creates a new TForm with no owner, sets bsNone, and calls SetBounds(100, 100, 300, 200). Only after that does it build its own tree type. Some fixtures call ResetAll as epc::testing::ResetAll and one as ua::ResetAll. The tree test support header already collects helpers such as ChildIndices in epc::testing, so I'll add an inline NewTreeForm there that returns the prepared form.

The helper has to pull in Forms.h and UserActions.h itself so that callers don't need to. I'll make it stop at the form. The fixtures differ in the tree class they create (TBaseVirtualTree or TWideTree) and in whether they set the tree's border, so those steps stay in each fixture. The window, scroll and image test files need to include the support header. For the input fixture, I probably only need to check that the header is reachable. Behaviour should not change, so the existing tests passing unchanged is the check that matters.